The help window reads readtess.txt in full, whatever the file turns out to be. If readtess.txt is a FIFO, the window never opens because the read waits for a writer. If it is /dev/zero, the read never ends. A folder, or a huge file, is just as bad. Help text should come only from a regular file of at most 16 MB. Anything else should behave like a missing file: an empty page and no message to the user. The failure should still name the file and give the reason, so a bad install can be diagnosed.

Until now, readWholeFile(path, bytes) opens the path with QFile and calls readAll with no checks. Opening a FIFO blocks until a writer appears, and reading a device such as /dev/zero runs until memory is gone. Reading readtess.txt probably goes through this same helper or an equally plain QFile read. The window's constructor therefore hangs or balloons before anything is shown.

I am moving the guard into the shared reader rather than adding a QFileInfo check in the help code. A check done before the open leaves the FIFO hang possible if the file changes in between, and the same hazard exists for the club roll and labelrcp.dat. So readWholeFile now takes a limit and only reads regular files. Links to regular files are still followed. Anything else is turned down before the open, and a file over the limit is refused before a byte is read. The reason names the file, for example "is not a regular file (a FIFO)" or "is larger than 64 MB", and sizeLimitText formats the limit. On the help side, readHelpText needs a 16 MB constant, kLargestHelpTextBytes, and reports through an Outcome. The window keeps its rule that a failed read shows an empty page without a message.

The test runs every special case from the shared helpers under a HangGuard. For each case it checks five things: readHelpText returns an empty string, the reason reads "readtess.txt " followed by the case's reason for "16 MB", the window becomes exposed, the page shown is empty, and no message is shown. It also pins both edges. A missing file gives "No such file or directory". A file of exactly kLargestHelpTextBytes bytes, ending in CRLF, is read in full with an ok outcome, so the limit is inclusive.